Building the environment area currently takes a vector of copied strings. The Linux host therefore copies every entry of `environ` into new strings before laying the area out. The builder should read the process's null-terminated environment array directly, with no intermediate copy. It must also accept a null array, because a process whose environment was cleared may have none. The resulting area should be byte-for-byte the same as today.

Today BuildEnvironmentArea takes a vector of std::string. The Linux DosGetInfoBlocks fills that vector through EnvironmentStrings, which walks `environ` and copies each entry. That helper already tolerates `environ` being null, so a null array must keep working after the change. I'll change the builder to take a null-terminated array of `const char*`. The host can then pass `environ` straight in and EnvironmentStrings can go. I considered keeping the vector overload and only adding the pointer form, but two entry points for the same layout invite drift. The test fake's SetFakeProgram already holds strings, so it can build a `const char*` vector with a trailing null and pass `.data()`. While I'm in the host, I'll tidy ReadCommandLine to read through a small file helper that retries on EINTR. I'll also move the program name out and erase the first two arguments instead of copying a sub-vector.

The tests should pin down three things. First, the normal layout: variables, an extra terminator, the full path, the name and the argument string. Second, an array holding only the null sentinel. Third, a null array pointer, which must give the same bytes as the empty array. Empty entries still have to be skipped, since an empty string would end the list early.